Two problems in how files are written on save. First, the window runs several threads, and an ending signal (SIGINT, SIGTERM, SIGHUP) can be taken by a thread other than the one writing. When that happens, a half-made temporary file can be left beside the user's sources. Second, DBComm's header and source are written as a pair. If the second file cannot take its place (held open by an editor or indexer, or marked immutable), the header already carries new bytes while the source keeps old ones. The pair should change together or not at all, and nothing stray should be left behind.

Today `EndingSignalsHeld` blocks the three ending signals with `sigprocmask` around the `mkstemp` call and the noting of the new name in `pendingTemporary`. That only holds them off in the calling thread. In a program with several threads the kernel hands the signal to any thread that does not block it. So `RemovePendingAndDie` can run on another thread while the writer has just created the file but not yet set `pendingSet`. The file then survives the process. Switching to `pthread_sigmask` makes the per-thread intent explicit, but it cannot close this gap alone.

What I need is for a handler on another thread to wait until the writer leaves its held section. Locks are out in a signal handler, so I will use two lock-free `std::atomic<int>` values. `writesHeld` counts threads inside the held section, and `ending` is set by the handler as its first act. The handler then sleeps in 1 ms `nanosleep` steps until `writesHeld` reaches zero, unlinks whatever is noted, and re-raises with the default action. On entry, a writer increments the count and checks `ending`. If the program is already ending, it backs out its count and pauses forever, so no new file is begun after the handler starts. Blocking all signals in every worker thread would be the other route, but I do not control every thread the window creates, so waiting in the handler is more robust. The noting logic moves into a small `NotePending` helper so that a second caller can use it.

For the pair, the current loop in `WriteWholeFiles` places each temp in turn and stops placing after the first failure. A failure on the second leaves the first already replaced. Before placing, I will keep the earlier first file under a temporary name next to it. A hard link costs nothing where the file system supports it, and a copy is the fallback. On POSIX I reserve a unique name with `mkstemp`, drop it, then `link` or `copy_file` to it. On Windows I build a name from the process id and use `CreateHardLinkW` or `CopyFileW`. If the pair fails with `failed == 1`, which is probably the index of the second file, I put the kept file back with `Place`. If no regular file existed before, I remove the newly placed first file instead. In every case the kept name is removed afterwards. If the first file itself fails, nothing has been placed, so there is nothing to undo.

On POSIX the whole placing of the pair sits inside one `EndingSignalsHeld`, so no signal ends the program between the two renames. The kept file is noted in a third pending slot, `kBackupSlot`, so the handler knows of it. `kPendingSlots` grows to 3 and the `pendingSet` initializer grows with it. `ForgetEarlier` clears that slot once the kept file is gone.

One edge case matters. The handler may wait on a writer that is itself blocked on a pausing path. Because writers that see `ending` drop their count before pausing, the wait still ends. Writes of single files go through the same loop unchanged, since `pair` is false for them.

The tests should pin both behaviours. In a forked child with several idle threads that only `pause`, loop `WriteWholeFile` on a tiny file, send SIGTERM at varying delays, and check that the child died by signal and that no listed file satisfies `IsTemporaryFileName`. For the pair, make the source immutable with `chattr +i` and skip if that is unavailable. Expect rc 1, `failed` 1, both old contents, and only the two files in the directory. Then check that a placeable pair lands with nothing left beside it. A Windows variant should hold the source open without sharing.